When setup finds an earlier installation's company data, it first copies the data aside. The question that follows then tells the user where the copy was saved. Some shells report that copy as a success even when a file could not be read, for example because another program holds the database open. The user is then promised a backup that lacks their data. A backup should count only when every file really arrived; otherwise the user should be told it failed, and the data must stay untouched. The retry and leave-mid-file behaviour of local installation also needs tests.

Today CopyFolder gives the copy the collision name itself and judges it by three things: SHFileOperationW returns 0, nothing was aborted, and the target folder exists. That already covers shells that answer success and copy nothing. It misses shells that answer success after skipping a file they could not read. A UserData.mdb held open with no sharing is exactly that case. The folder appears, the check passes, and the keep-question says the data was saved, with an empty or partial copy behind it.

The folder check alone cannot tell a whole copy from a partial one, so I will add a comparison. It walks every file below Source and confirms that the same file, at the same place and of the same size, stands below the copy. I don't want to compare content with FileChecksum. Size and presence are enough to catch a skipped file, and the comparison stays cheap on a large database. I am putting this walk, together with FileExists and FolderExists, into a small shared file for the install steps instead of keeping them file-local, so both installers can use the same helpers. While I'm there, a TFileHandle owner lets FileChecksum drop its manual CloseHandle. One edge case: if Source cannot be listed at all, I fall back to the folder check rather than failing outright.

The tests need the same planted data in two places, the archive tests and a new download test, so I will move PlantUserData, the planted bytes and the scratch product path into the test support. The product path will be built from the shared product constants, not a hard-coded Norvasto\Mirpan string. The new download test keeps the data on the keep-question and expects several things afterwards: both UserData and "UserData - Copy" hold the planted bytes, Mirpan.exe is there, the log has four lines, and no part is left at the root.

For the backup failure, the archive test holds UserData.mdb open with share mode 0, then answers with Enter. It expects exactly one dialog, and that dialog carries the notice that the backup could not be made. The original data must be unchanged, and no sibling folder may hold a full copy.

I also want to pin down how a pass that raises is handled. For that, the context's ExitRequested will call an optional per-test hook. The archiver asks ExitRequested at every progress report, so a test can throw from there or decide to leave mid-pass. With one raise, the pass is run again with damaged files kept. The test expects that setting to stay on for the rest of the run, the install to complete with no dialogs, and both Mirpan.exe and UserData.mdb in place. With two raises on a direct ExtractArchive, the part fails, AllInstalled goes false, and LastFailure keeps "The drive went away".

The last test covers leaving mid-file. With damaged files kept, the user leaves while Bin\Archive.dat is partly written (progress above 0 and below 100). That file must be removed, and since leaving is the user's choice rather than a failed file, no notice may appear. AllInstalled is expected to stay true here. The header comment of the test file will also gain the raising pass among the steps it covers.